A factory method on a generic class that returns its own class with type arguments, such as +(BFTask<BFVoid> *)taskWithDelay:, is not treated as returning its own class. Only the plain spelling, as in +(XYWidget *)widgetWithName:, is recognised. Since instancetype cannot express a specialized generic return, such methods should count as factories too.

Today returnsPointerToOwnClass strips sugar from the pointee of an object-pointer result and compares its spelling with the containing class name. For BFTask<BFVoid> * the pointee is an ObjCObject type that carries type arguments, so its spelling includes them and never equals "BFTask". The method is therefore missed, even though it has to name its class because instancetype cannot carry the specialization. The fix is to take the object's base type through clang_Type_getObjCObjectBaseType when the pointee has type arguments, and compare that instead. Comparing spellings with the brackets cut off as text is an alternative, but asking libclang for the base type is more robust.

I only unwrap when there are no protocol qualifiers. BFTask<BFVoid><NSCopying> * is more than the class and should keep failing the comparison. The ObjCObject kind check keeps this away from plain interface types, and id is already turned away by the object-pointer kind check. Tests should pin down three things: the specialized generic form is accepted, the plain form still is, and a protocol-qualified or different-class result is rejected.